The line view takes a file's contents only as an owned std::string. A caller that holds the bytes some other way, such as a shared or borrowed buffer, has to copy the whole file just to print its matching lines. The view should read the bytes without requiring that copy.

LineView::File takes the file's bytes as a const std::string&. It scans them for the newline positions that mark line starts, then hands them to Body, which slices out each line with substr and writes it. Colored does the same for the coloured pieces. Each substr on a std::string makes a new string for every line and every match piece, and Output::Write also takes a const std::string&. The walk and search side is probably moving toward holding bytes it does not own, perhaps across threads, so anything that is not already a std::string would need a copy.

I'll change bytes in File and Body, and text in Colored, to std::string_view, and switch the npos test in File to std::string_view::npos. Output::Write has to take a string_view as well, otherwise no substr result would convert to the const std::string& it takes, since a string_view does not turn into a std::string implicitly. Callers that pass a std::string still compile through the implicit conversion. One risk is lifetime: the caller must keep the buffer alive for the whole File call. A test should check that lines are the same byte for byte, with and without colour, including a last line that has no newline and an empty file.